Loading a large mine file costs far more memory than it should. Today the whole file is read into a buffer in memory. That buffer stays alive while the document is built from it, so at its peak the process holds the entire file plus the growing document. We want large files to load without keeping all of their raw bytes resident next to the finished model. The loaded document must be exactly the same as before. Files that cannot be read this way must still load as they do now.

Right now the loader fills a QByteArray the size of the file, and the MDF reader takes it by const reference. Reader wraps it in a TByteReader that walks through it once: the node records, then the branches, then the stoppings, and so on. Every byte stays resident until reading ends, even though the reader only moves forward and has no use for most of what lies behind it. For a file of several megabytes that is pure overhead on top of the document.

My plan is to have the loader map the file read-only. Reader will take a QByteArrayView plus a flag that says whether the view is a mapping, and pass both on to TByteReader. At points where the reader is between entries (after each node record, after each branch, after each raw stopping), Reader asks the byte reader to give back pages it has left far behind. Only file-backed pages can be dropped. Those are re-read from disk if touched again. A buffer in memory would simply lose its contents, so the release only happens when the flag is set. The flag defaults to false, so existing callers that pass in-memory bytes keep working unchanged. A file that fails to map falls back to the old copy.

The file has to stay open until Read returns, because the mapping dies with it, so the call moves before close. Stoppings are collected and placed only after all of them are read, which is the case where looking back matters. The test should build a file of more than 4 MB with stoppings spanning more than a megabyte, load it from disk, and check that it writes back the same bytes as the same data read from memory.